Two of our test tools, the stray-datagram flooder and the soak test, each carry their own copies of the same loopback UDP helpers: a monotonic clock, socket creation and binding, port lookup, and picking a free port. The copies have already drifted apart. I want one shared set of these helpers that both tools use, with no change to how either tool behaves.

Right now this file defines now(), loopback(), udp_socket(), port_of() and free_port() in its anonymous namespace. Here udp_socket() takes a host address, defaulting to INADDR_LOOPBACK, binds to port 0, asks for a 4 << 20 receive buffer, sets O_NONBLOCK, and exits after a perror tagged "strayflood: socket". The soak tool's udp_socket() instead takes a port, always binds to loopback, asks for 1 << 20, tags its error "soak: socket", and also has a send_to() helper. The real work is making one header that serves both. It has to accept both a host address and a port, keep the names callers already use (flood() and the rest of this file should compile unchanged), and settle the receive-buffer size and error prefix without hurting either tool. A generic prefix is probably fine. For the buffer, I lean toward the larger size, because the flooder relies on absorbing bursts.

I'll remove the local definitions here and include the shared header, and do the same in the soak tool. I still need to check that the system headers the helpers use (time, sockets, fcntl) get included where they're needed. For testing, both tools must build. The flooder must still bind on a non-default loopback address when asked to. free_port() must still return a port that can be bound. The soak run should behave as it did before.